Written scores are getting hard to read and to shape. A passage's options come after its parts as bare positional values (a kit number, then several true/false flags), so adding anything more makes lines like `{..., 1, true, false, false}` unreadable. The option list also has gaps. There is no way to make one passage quieter or louder than another for the tune's dynamics, or to detune the pad against the rest. The drum grid has no loud kick, clave or low tom. Meanwhile the ornament option and the lenient mode for older tunes, which let a volume past 64 through, are no longer wanted. Passages should state their options by name. Per-passage level and pad detune should exist, and an out-of-range volume should always be an error.

Today a Passage is a plain aggregate: name, bar, scale, the four written parts, then kit, figure, second, ornament and breath. Tunes fill it positionally, so a line ends in something like "climbBass, 1, true" and the reader has to count fields to know what `true` means. I want two more options per passage: a pad detune in 1/128 semitones and a volume level for dynamics. Appended positionally, they would push the trailing values to six or seven anonymous numbers and flags. That is the real problem, more than any single missing feature.

One option the code suggests is to keep the aggregate and rely on designated initialisers. But those have to follow declaration order, and mixing them with the positional written parts is awkward. I'll keep the written parts positional, since every passage has them and their order is documented. Each option becomes a small chaining member that sets one field and returns `*this`: drums(k), broken(), onSecond(), softPad(), detunedPad(finetune), at(level). Member functions don't stop Passage from being an aggregate, so `Passage{"home", 16, major, chords, melody, counter, bass}.drums(0).broken().at(0.8)` still works. Passages with no options keep their short form.

Removing things comes with this. The ornament field goes, and so does the lenient flag on Tune and the lenient parameter on drums(). Removing them means every brace-initialised passage that reached the ornament or breath slot must be rewritten in the new form. Every tune file needs that pass, and the compiler will not catch them, since an old ornament or breath value still converts into the shifted breath and padDetune slots. The header comment that points older tunes at develop.h's Piece goes too, since perform now builds from parts rather than from that path. Whether develop.h itself is still used anywhere still needs a look. Without lenient, any volume past 64 fails rather than being clamped. That matters now because a level above 1.0 can push a written volume over the limit. The error should say that gain, level and accent together did it, and name the passage, channel and bar.

Section gets a matching level, defaulting to 1.0, so perform can carry a passage's level into the tune's sections. Existing tunes with no level stay as they were. The drum grid learns K (a loud kick at twice the volume, like snare and hat), c (the tick as a clave that light strokes never move) and o (a low tom). The comment on drums() is updated so the limit of 64 for the doubled volumes is clear.

Edge cases to guard: padVoices is documented as living on channels 2–4, and a fourth voice would land on the bass channel. perform should refuse more pad voices than fit before the bass, rather than silently overwriting the bass. A passage longer than a pattern's 256 rows should also be an error that names the passage. A scale should be checked word by word, with an error that names the scale rather than a generic one.

Tests should pin down several things. A level of 2.0 on the tiny score's first passage must raise the volume error naming channel 0, bar 1 and E5:3 asking for 80. Four pad voices must be refused with a message about the bass channel. An over-long passage must be refused with the row count. drums(0) in the chained form must produce the same tune as the old kit slot did.